In the bit range selector, moving the upper handle without dragging it does not move the eight-bit window. Pressing an arrow key, Home or End with the upper handle active, turning the wheel over it, or having the host set only the slider's upper value leaves the window anchored at the old lower value, so the upper end snaps back. Only a mouse drag of the upper handle carries the window. Whenever the upper value alone changes, the window should follow it, so that keyboard, wheel and programmatic use behave like dragging.

Today placeWindow derives the window's lower end from the slider's handle state. If isMaximumSliderDown is true and isMinimumSliderDown is false, lower becomes max - (shownBits - 1). Otherwise it is min. The value is then clamped to the slider's range and written back under a QSignalBlocker. A key press, a wheel step or a host call to setMaximumValue involves no pressed handle, so the window is rebuilt from the unchanged lower value and the upper value springs back. That is why the current test for setMaximumValue(10) only checks that the result is consistent and accepts either outcome.

Pressed-handle state cannot tell me what moved outside a drag, but the widget's own state can. Before the move, the upper end was the slider's maximum() minus m_bitShift, and the lower end was that value minus (shownBits - 1). When the incoming max differs from that previous upper end and the incoming min still equals the previous lower end, only the upper end moved, and the window should follow max. While any handle is down (isSliderDown), I keep the existing drag rule so mouse behaviour does not change. Comparing against the stored shift seems cleaner than tracking which handle has keyboard focus, which would miss wheel and host changes. Clamping stays as it is, so End on the upper handle still gives a valid window. A change that moves both ends, or the lower end alone, still starts the window at min.

The header comment should describe the new rule and say that listeners hear the corrected window through the slider's announcement. The test for listeners needs to become exact. After setMaximumValue(10), the slider should hold 3 and 10. The pair, lower and upper signals should last report those values, the label should read labelFor(12, 5), and the shift signal should fire once with 5.

I also want a keyboard test with the slider focused. From the starting window 0..7, Right moves the lower handle and gives 1..8. Space should switch to the upper handle without moving anything. After that, Right gives 2..9, End gives 8..15 and Left gives 7..14. The shifts reported should be 7, 6, 0 and 1, and the label should end at labelFor(8, 1). This probably depends on how the slider handles those keys, which I still need to confirm.